The indexquery tool opens a book on its own terms: it hand-builds the database and document and wraps them in a test fake. It does not open the book the way the reader does. A query whose source is a quoted table address, such as 'other.corv', therefore never reaches a real loader, and the tool cannot open the neighbouring book. I want indexquery to open BOOK exactly as the reader opens it. The book's folder should still become the device root, tables should come from the reader's own book source, and quoted addresses should resolve through the reader's loader, so the tool behaves like the reader when reproducing queries.

Today main checks that the path is a regular file with std::filesystem and points devicefs::SetRoot at its folder. It then calls OpenRecordDatabase with the CORV/BOOK types, opens a BookDocument with code pages 1252 and 65002, and adopts testbuild::FakeIndexSource around it. That fake comes from the test support tree, and no loader holds it. When the translator meets a quoted source it asks the owner to open the name itself, so the fake has to answer an address it has no way to resolve. The translator is changing: OpenAddress will go through owner_->GetLoader() and resolve the address against the owner's URL, appending "$special_table=default" when the address has no fragment. Only a source opened by a real loader gets that path. A source without a loader falls back to OpenStreamByName.

scriptrun and audiodecode are moving to a shared toolreader::ReaderSources that opens a file as the reader does and prints its own messages under the tool's name. The natural fix is to use it here too rather than grow the fake or duplicate the open sequence in a third place. The ReaderSources object must be declared before the DocumentSourcePtr. Locals are destroyed in reverse order, so the source is released before its loader, and the loader really does outlive the book. If Open returns null, ReaderSources has already reported the problem, so main just returns 1, as the usage text promises for a book that cannot be opened. That means the filesystem, device_root, palm_database, book_document, stream_factory and fake_index_source includes go away. host_names stays included, probably for the output side. The header comment should say the book is opened as the reader opens it and that a quoted address opens another book through the loader.

A few edge cases need care. The book's folder must still become the device root, so that a relative 'other.corv' lands beside the book. I need to confirm that ReaderSources does this, as scriptrun's new comment says it does. The Spell path and the --reverse path take the same source, so they need nothing extra. The translator now undoes doubled backslashes and escaped quotes inside quoted addresses, so a Windows-style path written for the script language arrives intact.

A test should open a book whose query names a second book beside it by quoted address and check the rows. It should also cover a tableid or "table=NAME" descriptor still resolving, a missing file exiting with 1 and a message, and an unknown table still giving exit code 20.